The dialog hook test still includes the catch-all editor globals header, and it checks the app state against a bare number. It should depend only on the narrower editor core headers it actually uses, and it should name the state it expects. The intent should read plainly and survive later reorganisation.

Right now this test pulls in editor/app/EditorGlobals.h. After the dialog closes without loading anything, it checks that App.AppState equals 1. That literal only makes sense if you already know that 1 is the main menu. The neighbouring hook tests are moving to include editor/core/EditorState.h and editor/core/Input.h, and they compare against named states such as STATE_MAINMENU and STATE_EDITOR. This file should follow the same pattern so it does not rely on the umbrella header. I add Input.h because the test probably needs input symbols that used to come in through the globals header, but that still needs a check against the test body.

The assertion itself keeps the same meaning. In the other tests, where App.AppState used to be 1, STATE_MAINMENU now stands, so the test should still pin down that cancelling the Load Stage dialog leaves the app on the main menu. The other expectations stay as they are: the frames behind the dialog were dimmed, the window is re-enabled, there is no pending dialog, and no message box is open. I only rename the state and trim the includes. The test's behaviour does not change, and it should still build and pass.